In the page layout dialog, clicking the layout option that is already selected can deselect it, which leaves no layout chosen at all. This happens for the preset layouts and for the custom one, and it depends on what the orientation options in the custom frame are set to. One layout should always stay chosen, and clicking the chosen one should leave it chosen. Saving with OK should then store the same graphs-per-page as before.

Right now the five optLayout radio buttons rely on Qt's automatic exclusivity. That exclusivity groups a button with every auto-exclusive sibling under the same parent. The orientation options in the frame below seem to count as partners of the layouts, so the group no longer behaves like "exactly one of five". Clicking the chosen layout can then toggle it off and leave nothing chosen. Configure already works around a related problem: it turns auto-exclusivity off on each layout option, unchecks it, and turns it back on, all to reset the options before checking the loaded one. That is a symptom of the same missing grouping.

I will put the five layout options into their own QButtonGroup owned by the dialog, created in build() right after the options. An explicit group is exclusive by default and takes precedence over auto-exclusivity. It keeps its members apart from the orientation buttons and never lets the checked one uncheck itself. Because of that, Configure can drop the manual reset loop, since checking optLayout[option] makes the group uncheck the others. I considered reparenting the buttons into a separate container, but that would disturb the existing geometry. frmSetBackground's optWells probably has the same problem with its background-period options and should get the same treatment. The test should click the round indicator of the chosen layout, since the preset options have no caption. It should cover both a preset and the custom layout, then check that only that option is checked, that orientation is untouched, and that OK saves the same GraphsPerPage.